The program's name and version ("Lumvo v5.0", "Lumvo v5.0 for 8202L") are typed out as separate string literals in many places. These include the about window's version label and caption, dialog titles and the busy panel. The text should come from one place, so a version bump cannot leave some windows showing stale or mismatched text.

The about window builds its version label from a literal "v5.0" and its caption from a literal "Lumvo v5.0 for 8202L". The same strings appear again in the main window title, the busy panel, the second-instance warning, the edit and batch message titles, and the start-up caption. Nothing ties these copies together, so any release has to find and edit every one of them by hand. I want a shared engine header, included where the texts are needed, that holds the bare version, the short name and the full title as plain Latin-1 character constants. Each caller then wraps the constant with QString::fromLatin1.

Keeping these as char constants, not QString globals, avoids static-initialisation order issues and lets engine code use them without QtWidgets. The short name without the "for 8202L" suffix has to stay separate because the main window and busy panel show only that. A test should check that the about window's version label and caption match the shared constants exactly.